The main window's commands for the establishment's own accounts do nothing today. These are deposit and withdrawal for the cash box, deposit and withdrawal for the treasury, and transfer of funds. Each of these menu items and toolbar buttons should open its movement sheet modally, the same way the other accounts commands do. Without that, staff cannot record money entering, leaving or moving between the cash box and the treasury.

`registerCommands` maps menu object names such as mnListDep or mnRecap_Det to lambdas that build a dialog over the data module and app state and pass it to `modal`. There is no entry for mnVrs_C, mnRetrait_C, mnVrs_T, mnRetrait_T or mnTransFonds, so triggering them probably has no effect. The cash-box and treasury sheets need a direction, deposit or withdrawal, and one of two window classes depending on the account. Writing four near-identical lambdas would be noisy. Instead I use a small table of (item, account, direction) tuples and loop over it. The structured bindings are copied into the lambda by explicit init-capture, because a lambda cannot capture structured bindings directly. Inside, I pick TfrmRetrait_Verse_C or TfrmRetrait_Verse_T by comparing the account with `Accounts::CashBox`. The transfer sheet needs no parameters, so it gets its own plain entry. The file also has to include UMvt_Fonds.h and URetrait_Verse.h.

A test should trigger each menu item and its button, twice each. It should expect a modal with the right window object name (frmRetrait_Verse_C, frmRetrait_Verse_T or frmMvt_Fonds) and the right caption. That pins down that direction reaches the window: "Versement" against "Retrait" on the same class.